The main window's setup and message handling have become hard to read and change. The constructor runs well over a hundred lines in one block: output folder and last-session settings, tool bar and window buttons, the working window, every keyboard shortcut, and the final show and layout. The notification handler mixes one-line dispatches with long inline blocks for reselecting a template, tool-bar state changes, a finished result and "no face found". I want each part to read as a named step, with exactly the same behaviour as today, so later changes touch only the relevant piece.

Today the `CGrimazeDlg` constructor runs everything in one sequence. It builds the menus. It sets `outputFolder_` and reads `exportChoices_`, `recent_` and `defaultOutput_` from the saved session, which is the only part wrapped in its own scope block. It creates `toolBar_` and the window-button bars, then `work_` and `notice_` with their connections, then binds the shortcuts. Last, it attaches the live camera, installs the event filter, retranslates, rebuilds the tool bar, places the window and sets `layoutReady_` before `LayOut()`. `OnNotify` works out `page` from `work_` on every call, then switches on the code. Four cases (`ReselectTemplate`, `ToolbarState`, `MainResultReady`, `NoFaceFound`) hold several lines of logic each among the one-liners.

Nothing here is broken. The problem is size: a reader has to hold the whole constructor in mind to see what depends on what, and the switch hides the cases that actually decide something. I'll split the constructor into private steps named for what they set up: restoring the export place, creating the bars, creating the working window, binding shortcuts. The tail stays in the constructor, so it reads as the ordered list of steps. The four heavy cases become private member functions, each called from a one-line case. The sibling dialogs get the same treatment, so the style stays consistent.

I'm choosing member functions over alternatives the code might suggest, such as more scope blocks like the existing session block, or a table of handler lambdas keyed by message code. Every piece reads and writes dialog state (`pendingReselect_`, `fullPrepared_`, `extraButtons_`, `pendingExport_`, `originalMode_`), so a member function needs no captures. It also gets a name and a doc comment in the header, which a brace block cannot. A handler table would also bury the simple cases that are clearest inline.

Order is the main risk, so the steps must run in today's order. The shortcuts call `work_->Preview()`, so `work_` has to exist first. The event filter and the camera come after all children exist. `layoutReady_` is set only just before the first `LayOut()`. In `OnNotify`, the shared `page` variable goes away. `ToolbarState` must keep its null check on `work_` when it looks up the page. The reselect path already called `work_->CurrentMode()` without a check, so reading `work_->Page()` there directly adds no new assumption. It still has to take no action when no page exists. The reselect flags must keep the 1/2/4 meaning that `ReselectCurrent` takes, and I'll note that on the declaration.

Besides this file, the header needs the new private declarations with short comments. The signatures keep `std::intptr_t` for the two raw message arguments, which stay unparsed until inside the handler. The tool-bar handler still decodes the low 16 bits of `b` as the sub-code and the high 16 bits as the export hint.

A test should show that behaviour is unchanged. A reselect posted in original mode is held, and it is merged with the next reselect once template mode returns. Each tool-bar sub-code (0, 1, 2) updates only its own fields and clears `fullPrepared_`. A ready result with a pending export fills `fullResult_` only when not rendering and the result is non-empty. "No face found" switches to original mode only when not already in it. Startup should still restore the last export folder, or fall back to the documents subfolder when that folder is gone.